When the chart window is dragged quickly, a slow window manager such as xfwm4 sends its answers late. By the time an answer arrives, the program has already asked for a newer place. Today the form treats each late answer as a move made by the system. It updates its position, fires OnMovedBySystem, and the window jumps back along the path of the drag. A fast drag should leave the window where the drag put it, with no spurious system moves.

Right now Form::ApplyGeometry records askedLeft_/askedTop_ and calls window_->move. Form::WindowMoved then treats any reported pixel place that differs from the last asked place as news: it overwrites left_/top_ and calls OnMovedBySystem. During a fast drag the manager answers each request in turn. The answer to request N arrives after N+1 has been asked, so it differs from the asked place, and the form believes the system moved it back. Comparing only against the latest request can't tell "late answer" from "manager kept it elsewhere". So I'll keep a short FIFO of pixel places asked for while the window is visible. A report matching one of them clears that entry and everything older. A report matching none counts as the answer to the oldest entry. The report is stale if requests remain outstanding afterwards.

There are edge cases. A hidden window's move is no request, so the queue is cleared. A move to where the window already is gets no answer, so it isn't queued. I'll cap the queue so unanswered requests can't grow it forever. Qt reports a move synchronously inside move(), so an asking_ flag will ignore that echo. A repeated report of the same place should be dropped, so I'll remember the last one heard and reset it on each new request. The test should run repeated fast drags on the plain desk and on xfwm4. It should wait for the form to settle at the target and for the manager's answer, then assert that OnMovedBySystem never fired.